In rental mode the equipment navigator rejects choosing Benefit::None, even though "no benefit" is the only state rental financing can have. Selecting None there should be accepted as a harmless no-op. A real benefit such as special depreciation should still be refused, so callers can reset the benefit uniformly.

Today the RentalHasNoBenefits test expects chooseBenefit(Benefit::None) to return false after chooseMode(Financing::Rental), while benefitsShown() is false. So the navigator probably refuses any benefit choice when the benefit group is hidden. That treats re-affirming the current state as an error. Rental can only ever have no benefit, so asking for None is asking for what is already true. A caller that clears the benefit before switching modes, or replays a stored choice, gets a spurious failure.

I will let chooseBenefit succeed when the requested benefit equals the only allowed one for the mode, and still fail for anything else. I will not make it accept everything silently. The test should pin both sides: None returns true, and SpecialDepreciation returns false. The rest of the rental flow, typing 240 into AnnualRental, showResults being Ready and the slip title, should stay unaffected. Other modes' benefit handling still needs a look.